The delay test ReactivationSupersedesTheRunningWait is flaky on slow or busy machines. It relies on wall-clock pumping between two activations. It should reliably detect a first wait that was not superseded, no matter how late the second activation lands.

Today the test builds a DelayGraph with a 0.2 s wait, starts it, and then pumps for 100ms before taking a timestamp and activating again. The pump lets resumes run between the two activations. On a loaded machine the gap can stretch toward or past 0.2 s. The first wait then finishes on its own before the second activation, and the test's timing assertions stop telling supersession apart from normal completion.

I'd rather remove the pump than widen margins. I start with a shorter 0.05 s wait, then set the "Secunds" pin on myDelay to 0.2 s before reactivating. No resume runs in between, so a first wait that was wrongly kept alive can only show up as an "On Finished" earlier than the second, longer wait allows. That holds however late the second activation comes. I still need to confirm that SetPinValue on a live node is honoured by the next activation. The existing check that the handle differs from the first stays as is.